The on-screen test helpers trust Qt's idea of where a window is and whether it is active, but Qt learns of the window manager's late moves and activations some time after the X server does. Clicks aimed at a preview's title bar or beside it can land where the window no longer is. A key can be sent before the window manager has really activated the window. A window that closes during a coordinate query is logged as an X error. When the main window never settles, the timeout gives no clue why. The helpers should follow the X server, stay quiet about vanished windows, and explain failures.

Today `origenX` asks the X server to translate the window's origin to root coordinates and passes a null error pointer to the reply call. With no pointer, a failure is left to Qt's connection handling, so a window destroyed meanwhile shows up as a logged X error even though the function already copes with a missing reply. I want to take the error into a local pointer and free it. The return stays `std::nullopt` as before, but the log stays clean.

`marco` returns `frameGeometry()` for a top-level window and `mapToGlobal` for a subwindow. Both are Qt's cached view, and that view can lag a move the window manager has just made. I'll keep the frame's size and the border offset, which is geometry's top-left minus frameGeometry's top-left, from Qt. The origin comes from the `global` helper, which probably reads where the X server has the window. The frame's top-left is that origin minus the border. Callers that now use `frameGeometry()` or `mapFromGlobal` around a preview should move to `marco` and `origenX`. That covers the click beside the preview, the close-button click, and the title-bar grab. The grab's height still comes from the geometry and frameGeometry tops.

For activation, several tests wait on `isActiveWindow()` alone, and one pairs it with `activaX()` inline without checking the result. I'll add one helper that syncs with the server and requires both Qt and the window manager to agree on the top-level window. The browser wait should assert it and print both window ids when it fails.

In the `SesionEnPantalla` constructor the wait reads X, syncs, and then also calls `processEvents`. I'll read X first and then sync, so whatever the window manager said before that read has reached Qt by the comparison. I'll drop the extra `processEvents`, since the wait loop probably pumps events itself; that needs a check in `espera`. I'll hoist the X position out of the lambda so a timeout can report the requested origin, the X origin and Qt's origin side by side. The tests that exercise this are the existing preview-above-main-window, close-button and title-bar tests. They should hit their targets even when a move arrives late, and a mismatch should be reported in the message, not as a silent timeout.